Every call to a method on an interface served through dbus_interface makes sd-bus ask the bus daemon who the caller is, because the methods are registered as privileged. Busy clients therefore cost the bus daemon one question per call. The access rule should stay as it is: the caller must run as this process's user or hold CAP_SYS_ADMIN, otherwise AccessDenied. But each caller should cost the daemon only one such question, not one per call.

Today initialize() puts every method in the vtable with flags 0. For such methods, sd-bus checks the sender's privilege on each call unless the bus connection is trusted, and that check goes to the bus daemon. The result cannot change for a given caller. A unique name is never given to a second connection, and the user the bus reports for it is fixed. So I can mark the methods SD_BUS_VTABLE_UNPRIVILEGED and make the same check myself in on_method, in a check_caller helper. It first accepts the caller when sd_bus_is_trusted holds, as sd-bus does. Otherwise, unless the caller is already remembered, it asks sd_bus_query_sender_privilege with CAP_SYS_ADMIN. A caller that passes is remembered by unique name in an unordered_set. A denied caller gets the AccessDenied reply, naming the interface and member.

The set must not grow forever, so a caller is forgotten when it leaves the bus. I watch NameOwnerChanged and erase a name whose new owner is empty. The match is installed lazily, the first time there is something to remember. If it cannot be installed, I still answer the call but do not cache, so nothing stale builds up. Only names starting with ':' are cached. Because on_method is noexcept, a bad_alloc from the set becomes -ENOMEM. The destructor has to unref the new slot, and the header needs the new include and members. A small const count accessor lets a test show the behaviour. In the test, two connections make three calls between them, the count is 2, and it drops to 1 once one connection goes away.